Moving an item to the waiting zone (a negative line code) and moving it to a line code that does not exist are handled by two separate, near-identical paths in TListeOF::ChangerLigne. Both should go through one path, so the two outcomes cannot drift apart.

Today ChangerLigne first detaches the item from its current order, then branches. If iCode is negative, an early block sets CodeLigne and PlanifLigne to -1. It clears FPlanifie when the item is a real OF, appends the item to FAttente, calls TrierAttente and returns. If iCode is not negative, it looks the code up in FLignesParCode. When no order is found, a second block starts with the same three resets. Both blocks express the same rule: no valid line means the item waits. Keeping two copies invites one being edited without the other. Before I drop the first block, I still need to confirm that the tail of the not-found block also appends to FAttente and calls TrierAttente.

I'll fold the negative case into the lookup, so ordre is nullptr whenever iCode is negative and a single not-found branch handles both. I keep the explicit negative check rather than just looking up any code, because I don't want to depend on FLignesParCode never holding a negative key. The detachment steps before the branch stay as they are. A test should move a real OF once to -1 and once to an unknown code. In both cases it should end up in FAttente in sorted position, with CodeLigne and PlanifLigne at -1 and FPlanifie false.